The start-up stub file declares and defines things that really belong elsewhere: the device model class, the external-library (DLL) entry points and the profiler dump. They should live with their owning areas (platform layer, profiler) so each area's header and source tell the full story and the stub list shrinks.

Today the start-up stubs hold Device_GetModelClass returning 2, DLL_Define returning -1 with empty DLL_Call and DLL_Free, and an empty Profiler_StartDump, all declared in the stub header next to genuinely unbuilt services. None of these are placeholders for missing work. The device class is a platform fact, the DLL functions are the platform's extension layer, and the profiler dump belongs beside the Profiler class. Keeping them here mixes real behaviour into a file meant for "not built yet" items.

I move the declarations into the iPad platform header, with a forward declaration of VMValue, and into Profiler.h. The definitions go to the device source and the profiler source. The behaviour must stay identical: model class 2, DLL_Define refusing with -1, and calls and frees doing nothing. In the stub header I leave pointer comments. Callers that used to include only the stub header probably now need the platform or profiler header, so I will check each call site. A build and link check is the real test, making sure there are no duplicate or missing symbols.